The tree walk's record of visited clusters is sized from the cluster count in the volume header. When a damaged header claims far more clusters than the drives actually hold, the walk reserves a correspondingly huge table, or silently falls back to a slower path. Memory for this record should follow what the drives really contain. Repeat visits must still be caught for every cluster number, including ones a bad header places past the drives' end.

Right now `visited_set` builds one bit per cluster up to `vol.cluster_count`, using calloc whenever that count is below 2^36. `insert` sends any cluster above the count, or every cluster if the allocation failed, to the `others_` hash set. The count comes straight from the header, so a corrupt value drives the bitmap size. Untouched calloc pages are cheap, but a bogus count near the cutoff still means a reservation of gigabytes that can fail outright, and it has nothing to do with the real volume. I want the bitmap bound to be the smaller of the header's count and the number of clusters that begin on the drives. I need a helper such as `clusters_on_drives()` for the second figure; I have to check whether one already exists or write it.

I store that bound in a new member `limit_` so `insert` compares against the same value the constructor sized with. Clusters above it go to the hash set, so nothing a header claims is lost. They are only stored more slowly, and a sane volume should have few or none. The bounds stay as before: `limit_ / 64 + 1` words cover index `limit_` itself, and the test is `cluster > limit_`. If calloc fails, `bits_` is null and everything is hashed as before. `std::min` needs `<algorithm>`. A test should use a header whose cluster count exceeds the drives. It should check that the bitmap size follows the drive-derived bound and that repeat inserts return false both below and above it.